Several text tests skip themselves when the font face they compare is not installed, and they decide this through the engine's family matching. If that matching were broken and never found a face, every one of them would skip silently. We need a guard that fails loudly instead.

The face-comparison tests in this suite ask PangoTextEngine::matchedFamily whether a named face exists and skip when it does not. That makes them depend on matchedFamily working. If it regressed to returning an empty string, or some name that never equals an installed one, the whole group would report skips instead of failures, and nobody would notice. I want one test that cannot skip and that checks the premise those tests rely on.

The generic "sans-serif" alias should always resolve to some installed face. So I ask matchedFamily for it and assert the result is non-empty. Then I feed that name back in. A real installed family should match itself, and usableFamily should also keep it unchanged. That round trip pins down that matchedFamily returns real installed names, not aliases. I use ASSERT on the empty check because the later comparisons mean nothing without a name. No other code needs to change for this.